The test service that scripted replies come from can only send a body it holds whole as one string. We now need a test that streams a reply of more than 2 GiB, to check that the HTTP client refuses an oversized body while it arrives instead of buffering it all first. Building such a string in the test process is out of the question. The service should be able to send one short body many times over as a single reply, with correct framing for both length-delimited and chunked replies.

Today `Answer` builds the head, then a payload. For Length framing the payload is the raw body, with a Content-Length taken from `reply.body.size()` unless the script supplies one. For Chunked framing it is `ChunkEncode(reply.body, reply.chunk_size)`, which probably ends with the terminating last chunk. The payload goes out in one write, or paced through `WritePaced` when pieces or a cut are scripted. Sending 2 GiB that way would mean a 2 GiB string. So I add a `repeat` count on `Reply` and write the same payload that many times.

Repeating the payload breaks framing unless I fix two things. The computed Content-Length has to be the body size times `repeat`. For chunked replies, the encoded body must lose its final "0\r\n\r\n", five bytes that I should confirm `ChunkEncode` always emits. That terminator becomes a separate `tail`, written once after all the repeats. The tail is cleared together with the payload for HEAD and bodiless replies. In the unrepeated paths I append the tail back onto the payload, so single and paced replies go out byte for byte as before. Close-delimited bodies just repeat.

The repeat path writes the head, then the payload in a loop, then the tail. It does not combine with `Slowly` or `CutAfter`, and the header comment says so rather than teaching `WritePaced` about repeats. The test that matters streams 1 MiB chunks 2048+64 times, passing 2^31 bytes. It expects the client to fail with the stream-too-large code and to keep less than 2^31 bytes. The existing scripted-reply tests have to keep passing unchanged.